The step that leaves a record is repeated in several places: set the document, zero the record line and column, set or clear the keyword. So is the scan for the "[generale]" field, which the line reader and the train reader each keep as their own copy. The copies can drift apart. I want one shared version of each, with no change to behaviour, including the different fault each reader raises when the section is missing. The field-by-field comparison of scenario entries should also read more simply.

Today the read_documents and compile_documents code, and end_of_reading in the train reader, each set cs.record_line, cs.record_column and cs.record_keyword by hand, and the first two also set cs.document. The line and train readers each define their own find_general_header. The train copy returns step::end_document when the document ends before "[generale]". The line copy rejects with fault_code::no_general_section at that point. I will move one scanner, find_general_section, into this file and declare it in the shared header. It returns end_document, and the line reader maps that to the rejection itself, so each reader keeps its current outcome. A single leave_record helper takes the document and an optional keyword. The keyword defaults to empty, which covers the cleared cases, and the approach-marker pass passes "approach-marker pass" itself. The helper also resets cs.values and cs.bad_value. The hand-written copies do not reset those, so I need to check that nothing reads them after these points.

In note_origins_after, the comparison of eight scenario_entry fields becomes a plain !=. That needs an operator!= on scenario_entry. If it is defaulted over all members, it must compare exactly b0, l4, l8, l12, text, l40, b16 and w24, and I still need to check the struct has no other members. Tests should cover three cases: a line description with no "[generale]" still gives no_general_section, a train document with none still reads as empty, and the range_not_on_50 fault still reports no line or column.